When the commit journal (Commit.jnl) is cut short, the register loses the sales past the cut. It can only account for them if a linked outside database happens to hold those sales. If sales 5 and 6 live only in the journal, for example because they were rung while the outside database was away, the start may not say they were lost, and their receipt numbers can be given out again. The README lists this under "Not yet working." Whether or not an outside database took the sales, a start after such a cut should name every lost sale against the damaged journal. It should also never reuse a receipt number from the day.

Right now the damage sweep carries an exemption, `stillUntold`. For a kCut of Commit.jnl it returns sales 5 and 6, and `check` then excuses them in three places. It does not count them as lost-and-untold. It lets a repeated receipt number pass if that number is one of them. It does not require them to have been posted outside. The dedicated journal-cut test only covers the linked case where `postedOutside()` holds all six sales. That works only because the outside database remembers the numbers the cut took away. With the journal alone, only the first lost sale's number may be known and the other can be handed out twice.

The cause is that a cut removes the tail of the journal: the entries and their seals. Nothing left in the file says how far the numbering had got. The header slots sit at the front and survive any cut past them. So I am making each slot carry the last sale given: its entry's generation, where the entry ends, its closing record's receipt number (-1 for none), and its target path. At 508 the CRC still covers the whole 512-byte slot, so a torn slot is rejected as before. A start can then take the later of the two sound slots' sales as the last one committed. It can name every number from the day file's last up to that one as lost, and move the next sale past it.

I considered leaning on the outside database, or a side file, instead. Both fail. The outside database may simply have been away, and a side file adds another thing to keep in step under crashes. Each commit's entry is already synced, so writing the sale into a slot in that same sync costs no sync of its own.

The hard part is ordering. Each commit writes its sale into the slot that does not hold the current header, stamped with the header's generation, in the entry's own sync. No single sync may touch both slots; otherwise one torn write could destroy both. A checkpoint therefore writes its header into each slot in separate syncs. The commit that moves the header on after a checkpoint carries its sale in that header write. Where the two slots name different generations, the current one is synced first. The header now needs a notion of being settled, meaning both slots are sound and of one generation. Journals of earlier layouts carry no such field and are read as before, with zero meaning none. The README's "Not yet working" entry probably needs removing too, and the file-top comment about when the header is written needs adjusting.

In the tests, `stillUntold` and all its uses go, so the sweep holds the journal cut to the same rule as every other damage. The journal-cut test becomes one that runs twice from a fresh copy. In the second run, before sale 5 the engine is reset, the database is sent away, and the register reopens. After the cut-off run the database comes back, and `postedOutside()` must then hold only 1 to 4.

For each cut at a 4096-byte block from 2×4096 upward, the test checks several things whenever sales are lost. The start must name Commit.jnl. It must show "レシート番号 " followed by exactly the lost numbers. It must not show "番号の読めない取引". In every case the next sale must get receipt kSales + 1. The loop stops at the first cut that loses nothing once earlier cuts did, and at least one cut must have lost a sale in each run.